The live progress display breaks on narrow terminals. When a progress line is wider than the window it wraps onto a second row. The next redraw moves the cursor up only one row per device, so every refresh starts too low and leaves stale partial lines piling up on screen. Each line should fit on one row, whatever the window width, so redraws land in place.

The block counter also has a fixed width. It misaligns once the total has more digits than that width allows. It should pad to the width of the total so the columns stay lined up.

drawLive moves the cursor up drawnLines_ rows, which is one per meter. It then prints each meter's line with a carriage return, an erase-to-end, and a newline. This assumes every line takes exactly one row. The line built by line() joins the serial padded to serialWidth_, a bar of kBarWidth, the counters, percent, elapsed time, rate and time left, and nothing bounds its length by the terminal. On a narrow window the terminal wraps it. The upward move then undercounts, and the display drifts down on each refresh.

I need the terminal width, so I'm adding a columns query to the platform terminal layer next to stdoutIsLiveTerminal. It uses GetConsoleScreenBufferInfo's visible window on Windows and TIOCGWINSZ elsewhere, and falls back to 80 when neither answers. In drawLive I truncate each line to one less than that width. Filling the last column exactly can leave some terminals in a pending-wrap state, so keeping one column spare is cheaper than reasoning about each terminal. If the reported width is 1 or less I keep a floor of 1 so the substr length never drops to zero. I considered counting wrapped rows and moving up by that count instead. Truncating is simpler and keeps exactly one row per meter, so drawnLines_ = meters_.size() stays correct.

Separately, the "%6u" for sent is a fixed width. I'm switching it to a width taken from the digit count of total, so sent/total stays aligned for any image size. A test of line() should check that sent is padded to the width of total, for example a total with more than six digits and a small sent value. Truncation in drawLive depends on the live terminal, so it is probably best checked by hand in a narrow window.